The scanner's services are today a bag of loose callbacks: one for the process table, others for listening sockets, working folders, worktrees, session lookup, settling and watching. Anything left unset is silently skipped. Tests build them by copying the fake machine's callbacks and then patching single fields, such as swapping in a worktree lookup that runs out. This is fragile, because a forgotten field is no error. The scan should instead be handed whole, typed collaborators for processes, measures, transcripts and the watcher. Tests should build these from the fake machine and replace a single read only by overriding it.

At present the test system's services() sets ownPid, userId and home on the fake machine. It takes the machine's callback-filled Scanner::Services, then replaces lookup with a lambda over the shared session cache. The worktree-failure test copies those services and assigns row.worktree into the worktree field before calling Scanner::observe. Once the scanner takes interfaces, fields like services.worktree, services.settle and services.watch no longer exist. The attribution code already calls services.watcher.settle and services.watcher.watch without null checks. The fake machine now implements Scanner::Processes, Scanner::Measures, Scanner::GroupWatch and SessionInfo::Transcripts itself, so both test call sites have to change.

I'm making services() build Scanner::Services directly from references. It passes the machine as processes and as watcher, either the machine or a caller-supplied Scanner::Measures for the measures, and *cache for transcripts. It also passes a null for the next field, pid 1, 0, uid 4321, home.path and an empty trailing field. The Measures slot takes an optional pointer, so the default case stays a plain call. Subclassing FakeProcesses is no good for the one-off worktree case, because it is non-copyable and it owns the processes the test has already pushed. I'd rather write a small local Measures that holds a reference to the machine, forwards footprint, workingFolder, listening and socketInodes to it, and sends worktree to the row's lambda. Every collaborator in services() is a reference, so the system has to outlive the observation. Here the measures object lives for the whole loop body.

The test should still pin down that a worktree lookup that runs out makes the walk a failed look. That means observation.failure equals row.reason, and procs and sessions are both empty. The forwarding has to be complete, because a missing override would not compile, and a wrong one would change the procs that are seen.